When the serial device hangs up (for example when the simulator on the pseudo-terminal closes its end), the port stays open. QSerialPort reports a read error over and over on every turn of the event loop, and the program never treats the device as lost. A hang-up should be handled like a lost device: the port closes once, cleanly. Handshake-line errors from a pseudo-terminal must still be ignored.

Today onError treats only QSerialPort::ResourceError as fatal. That holds only while the port is open and no fatal close is already pending. After a hang-up, the terminal reads as end of file every time, and QSerialPort turns that into ReadError instead of ResourceError. So we return early every time and spin. I can't simply make every ReadError fatal, because a read error might be transient. So I'll confirm the hang-up with a zero-timeout poll on the port's handle. If revents carries POLLHUP, POLLERR or POLLNVAL, the error is fatal and goes down the existing path. There, fatalPending_ guards against repeats and the close is deferred out of the notifier's signal.

This needs poll.h and a declaration of deviceHungUp in the header. The errors a pseudo-terminal raises for missing handshake lines are a different kind and must stay non-fatal. A test should pin down that the simulator's hangup command, or its --hangup-after-ms option, closes the port exactly once and stops the error loop. It should also check that normal pseudo-terminal use raises no fatal close.